The main window can take the open card into the archive, but nothing lets a person look at what the archive holds. Once a card has been imported and wiped or lost, its days can only be seen again by going to the database outside the program. A side-menu button is wanted, named アーカイブを開く. It should list the archive's sites with their first day, last day, day count and last import. A site the person chooses should open and read exactly as the card it came from did. Giving the days back can take a while, so it should show progress and allow a cancel.

Today BtArchiveImportClick runs the import on a std::thread behind a cancellable progress box. Each day's step is passed back to the UI thread with a blocking queued call, which shows the count and checks progressCancelled. A cancel throws Cancelled from the step, and the thread's errors are caught as ArchiveError, DataError or std::exception. Opening a site needs the same machinery: a long read of the archive that the person can cancel. So I will lift that loop into one helper, besideWithProgress, which takes the box's title and progress text and returns a small Ended saying whether the work was cancelled and what failed. The import then shrinks to a call. I prefer this to copying the thread code a second time, because the blocking-queued handshake and the final quit are easy to get subtly wrong.

For the open itself I could teach the readers to pull days straight from SQLite. The window, though, reads everything through a folder: listFiles for the date list, the item pages, and the rest. Writing the site's files back into a QTemporaryDir and pointing the window at it reuses every reader unchanged. That is also what makes "shows what the card showed" true by construction. The temporary folder must live as long as the site is open, so the window owns it as m_archiveCopy. UseCard moves it out into a local so that it is deleted only after the new card is shown. Opening another site swaps it in the same way.

That means EdSelectDir can no longer be the source of truth for the folder. For a site it should read アーカイブ：site, not a temp path. So I will keep m_cardFolder and m_archiveSite in the window. UseFolder sets both, and ArchiveStateCheck, BtArchiveImportClick, DriveDataListCheck and BtCardCheckClick read m_cardFolder. With a site open, the import button is disabled and the archive-state line is skipped, since those days are already in the archive. The capacity check says to open a card first, because free space on a temp folder means nothing. Other uses of EdSelectDir->text() probably still need a look. The window title is expected to gain " - site（アーカイブ）", which UseFolder's site argument has to feed.

The site list comes from store->sites() after archive::locate. A missing file gets an explanation rather than an error, and an archive with no sites says so. Days are shown as yyyy/MM/dd, and the ISO last-import time is converted to local time, with the raw text kept if it fails to parse. Progress counts days, not files. Files arrive in name order with a day's files together, so a day is complete when a new eight-digit stem begins, and once more at the end. Names without a date stem, such as settings files, are written but not counted.

On cancel I return quietly and drop the partial copy. On failure I warn and do the same. Either way the card or site open before stays in place, because m_archiveCopy is replaced only after success. errorFlag is reset before UseFolder, as the card path presumably does.

A test should import a generated card, open its site from the chooser, and compare with the card: the window title with the site suffix, every table cell on every tab, and the grabbed image of every page. The existing import tests should keep passing through the shared helper.